The first click on a microphone pad's angle button in a freshly opened editor stalls noticeably, because the picture it switches to is decoded on the spot, and that decode takes 200–370 ms. The click should feel instant, so the picture it will need should already be ready when the user clicks.

Today the pad picture for the other angle is fetched through gt::pictures::get only when updateMicPadImage runs after the click. On a cold picture cache that decode blocks the message thread. I want each side's other-angle picture decoded ahead of time. The decode runs on a one-thread juce::ThreadPool, and the result is handed back to the message thread through callAsync with a SafePointer, so an editor that has since gone does not get the images. Holding the decoded images in padPicturesAhead_ keeps them referenced, so the image cache does not drop them before the click.

I start the work from timerCallback only once isShowing() is true, so an editor that is created and dropped without being seen decodes nothing. The pool is declared after the images so it is destroyed first and its job is joined before they go. The ids come from the embedded pack and outlive the job. A benchmark should compare the first click made right after the first paint with one made after 1.5 s on screen, each starting from a cold cache.